When a texture import is refused because the image's size differs from the texture's, the error dialog's explanation line begins with a lowercase "the". It should start with a capital letter, like a proper sentence, so the message reads cleanly to users.

The size-mismatch refusal builds a message from kNotImported, a blank line, the file path, and then a line explaining the mismatch. Today that line reads "the image is 64 x 32; the texture is 64 x 64." with a lowercase start, even though it sits on its own line after the path and reads as a new sentence. I will capitalise the first word where the message is produced. I will not move it or change how it is joined to the path or to kNotImported, because the layout is fine and only the casing is off.

The test AnImageOfAnotherSizeIsRefusedAndChangesNothing compares the full dialog text exactly, so its expected string has to change to "The image is ...". The rest of it stays as it is: one message, and UNDO still disabled. Other refusal messages, such as the one for a file that is not a valid image, probably need a look to check their casing matches.